vidcap is too quiet when the machine's stored state is broken or when it is called wrongly. A damaged registry hive or hardware.conf, or an out-of-range value in either the file or a setup option, fails late and obscurely or gets replaced without a word. A mistyped option before the command has its value taken as the command name. I want each of these named clearly, with the fix, and `vidcap setup --force` as the only way to replace damaged state.

While at it, I want the help text to cover:
- `--json` on info, set and stream
- a `formats` listing
- `format --try`
- a one-capture `--set`
- `-o -` to standard output
- `stream --raw`

Today `CommandSetup` and `Run` both build the hardware description the same way: `ApplyHardwareOptions` over `hw::LoadHardwareDescription(hw::HardwareDescriptionFile())`. Nothing checks the result. A `--chip 0` or a bad `frame_buffer_size` line in hardware.conf goes straight on to `ProvisionMachine` and the driver. A malformed file is probably handled inside the loader in whatever way it chooses. The argument scan before the command only knows to skip options that take a value. So an unknown option such as `-x foo` is passed over, and `foo` becomes the command.

I want one place that yields a checked description, so I'm adding `CheckedHardware(args, force)` and calling it from both places. It loads with an error string. Without force, a load error calls `LoadCheckedHardware`, which the header says throws a `Failure` naming the file, the line and the fix. With force, a load error or a failing `CheckHardware` on the base falls back to a default `HardwareDescription`.

After the options are applied I run `CheckHardware` again. When the problem's key maps to an option the user actually gave, it becomes a `UsageError` quoting that option and its value. The mapping is chip, frame_buffer_size to fb-size, decoder, scaler, and any display_* key to display. Otherwise the value came from the file, so I call `LoadCheckedHardware` to get the line-numbered message.

Some keys have no option: device_name has none, and display_depth maps to display. For those the fall-through relies on `LoadCheckedHardware` throwing for that same problem; I need to confirm it checks with `CheckHardware` too, or `CheckedHardware` would return a bad description.

Damaged stores have to be caught before the platform opens them, so `Run` walks `DamagedStores()` right after the message-box echo is switched off. Without `--force` on setup, it fails with the file, what is wrong, and the two fixes: remove the machine directory, or run `vidcap setup --force`. With `--force` it calls `SetAside` and reports the new name on stderr. I deliberately don't auto-replace: the hive holds the user's settings, and losing them silently is worse than stopping.

A related case is a machine whose hardware.conf and registry directory both exist but which isn't provisioned. That means the driver installation vanished from the registry. Re-provisioning quietly there would hide the loss, so that now fails and points at `vidcap setup`.

For the pre-command scan, anything starting with `-` that isn't `--help`, `-h` or `--version` must match a global option's long or short name, ignoring any `=value`. Otherwise it's an "unknown option" usage error. The `--` break and the value-skipping for `TakesValue` stay as they are.

The rest of this file is the command table. Info, formats, stream and set gain `json` entries, and formats gets its own command pointing at `CommandFormats`. format gains `try`, setup gains `force`, and the capture options gain `set`. The grab and stream descriptions now explain `-o -`, stream's `--raw`, and dropped frames kept as empty frames so the duration stays true.

Those behaviours live in other files. I can see the stream side has `OneCaptureSettings` restoring the registry values, and `ProvisionMachine` now reports a read-only or full machine directory. I still need to check that `CommandFormats` exists and that `ParsedArgs` accepts the new long names.

Tests should cover these cases:
- `vidcap -x foo info` fails naming `-x`.
- `setup --chip 0` gives a usage error starting "--chip 0:" with the range text.
- A hardware.conf with an out-of-range line fails naming that line.
- A truncated hive is refused without `--force`, and is set aside as FILE.damaged with it.
- An emptied registry on a provisioned machine gives the lost-installation message rather than a fresh provision.
- `help` lists the new options.